The app has no path from the town into the tower's maze. The maze panel and its view are never set up, so the town's level entry does nothing useful. The party needs to enter or resume an expedition, see the maze drawn, and reach the town's reorder and status screens from the maze.

Today GameApp::Start builds the title, the main window and the town panels, but nothing creates a MazePanel or a MazeView. The town's EnterLevel hook therefore has nothing to lead to, and ui_'s onDrawView and onPlaceChanged have no handlers for the maze. I'll give GameApp two members, maze_ and mazeView_, and a private WireMaze that Start calls after the main window and town exist. I'm keeping this out of Start's body because Start is already long, and these hookups belong together.

WireMaze builds the panel and view and loads the view's pictures only when Settings.ViewMode is kViewTextures. Without them the picture view falls back to the grey look. It hands the view to the panel. onDrawView draws the view and then syncs the panel. EnterLevel calls ResumeExpedition when the entry is kResumed and EnterMaze otherwise. onPlaceChanged ignores a place equal to main_->place(), because that is the window reporting its own change, and shows the maze or the castle as asked. The panel's reorder hook opens the town's reorder panel and gives focus back to the maze when it closes. Its choose-member hook maps row to member row + 1.

Leaving the maze needs care. The status text the panel put in the message label should be cleared only if it is still showing, and the label's geometry should go back where the town had it. Tests should pin entering, resuming, returning to town with a clean label, and the member index offset.